In a parallel round, a node that has been handed out can only be reported as changed, which gives it a fresh epoch, or as unchanged. A caller that finds a memoised value for the node has no way to say "this is the value I had under epoch N" and give the node that old epoch back. The serial per-node path is gaining this ability, and the batch path should match it. Then memo hits keep stable keys for their dependants and do not use up epochs. Separately, refusing an input that is given as a seed without a hash should say clearly when that input has deps.

Today `done(id, changed)` and `done(NodeIndex, changed)` both go through `report`. A changed report is queued in `pending_`. `give_epochs` later sorts it by cached order and hands out `++epoch_counter_` to each slot flagged changed, then marks it moved. The round also tracks `committed_`, `skipped_` and `epochs_left_`, which is the room the counter had at `begin()`. Nothing lets a report carry an existing epoch. My plan is to add an optional `epoch` to both `done` overloads and to `report`, defaulting to nullopt so existing callers are untouched. I prefer this over a separate batch method because it keeps one reporting path. `changed` still decides whether the report counts as a commit or a skip, and `epoch` decides where the node's epoch comes from.

A restored node must not take a fresh number in flush. Because of that, `committed_` no longer equals the number of epochs consumed, so I add `new_epochs_` to count only the reports that take a new epoch. Probably the room check against `epochs_left_` should use that count. The restore itself is validated through the graph's epoch claim: an epoch of 0, one above the counter, or one held by another node is refused. The check runs against the counter as it stands, and the batch's pending commits have not moved it yet. That keeps the order of reports within a batch irrelevant, and I will state this in the header comment. Dependants see a moved key only when the returned epoch differs from the node's current one. Since `give_epochs` now records new holders and must not allocate, `begin` reserves those notes.

While I am in `Round`, I am adding a static `unhashed_input_seed` helper. For an input with deps it names those deps and explains that an input takes its value from the caller, not from its deps.

Tests should pin down the following. A restored node keeps its epoch and the counter stays put. A same-epoch restore leaves dependants' keys unchanged, while a different epoch moves them. Held and never-issued epochs are refused. Mixing restores and commits in any order within a batch gives identical epochs. The new message lists the deps.